Large pictures are packed as soon as they are decoded. The welcome page's pictures go through this too, so start-up waits on packing before the first frame can appear. The first frame should come up without that wait. Those pictures should still be packed soon afterwards, so memory use ends up the same as today.

Right now the THeldFrame constructor premultiplies the decoded pixels. When the count reaches kSmallestPacked it tries to pack them straight away, and keeps them as a plain QImage whenever they end up unpacked. There is no way to hold a large frame plain and pack it later. I'll add an optional pack flag that defaults to true and thread it through PaintedPicture and TPicturePrefetch. I'll also add a public Pack() that packs from the plain image's bits and then drops the image. The existing private helper gets renamed to PackFrom so the two names stay apart. Pack() should do nothing when the frame is already packed, null, or under the threshold. It should also do nothing when bytesPerLine isn't exactly width*4, because then the bits aren't contiguous rows. TImage::PackFrames then walks its frames and packs each one. The welcome page probably calls it once its first frame is up, but that call site still needs a look.

The test needs to pin down that a frame held plain and packed later ends up the same as one packed at construction. Before Pack(), the plain frame should report Packed() false and already give the expected image. Afterwards it should match the eager frame on Packed(), on HeldBytes staying under a quarter of the image size when packed, and on the Image() it returns.